The file pane's list is too slow on large folders, from 300,000 files up. Sorting makes the window thread copy every row before the sort can start. It then moves every row again when the sorted order is applied. Changing the font, for example to a larger one, re-measures every name on the window thread and freezes the window. I want sorting and font changes to leave the window responsive. The visible result must stay correct: the sort order, the carried selection, rows that arrive during a sort, and icon-view cells sized to fit the longest name, both right after a font change and once every name is measured.

Today the model keeps every row in one std::vector<Row> and every name in one shared QString. The work that sortWork() returns runs on its own copy of the rows. That means the window thread copies 32 bytes a row plus the names before anything is sorted. When the answer comes back, takeSorted() calls reorder() under a layout change and shuffles the rows into place. setNameFont() says to set it before the rows come, because a change measures every row there, on the window thread. For a large folder each of these steps is a visible stall.

The cause is that the storage cannot be shared. A growing vector reallocates, and the QString of names moves as it grows. So a worker cannot simply hold what it reads, and the window thread copies it for the worker instead. I will keep the records and the name characters in fixed blocks, a FileListBlocks of 4096 rows and one of 1<<17 chars. A worker then holds the blocks as they are, with no copy: new rows only add blocks, and a change to a shared block goes through a copy. A name is at most 0xFFFE characters, so one always fits in a single block. nameIn() is a template so the same code reads names from the live blocks or from a snapshot. The two before() overloads work the same way: the one on row numbers for this thread, and the static one on records, used by placing and sorting.

Pointer arithmetic no longer gives a row's number, so rowNumber() goes. typeOf(), iconsOf(), keepNumber() and before() take the row's id in m_rows instead. The type and icon fields are still filled in place through const_cast, since data() is const to the views. That is only sound if no snapshot reader ever reads a field that can still change. A sort's worker reads only the fields that make an order and the name's place. It reads type only once learnTypes() has found every row's type, and after that no type changes except through a copy. I will write that rule on Row, where the next reader will look.

To make taking the answer cheap, the work also builds the new order itself. Sorted gains shown, the records' numbers in the new order, and placeOf, each row's new place by its old one. takeSorted() then swaps the order in and remaps the selection without moving a row, so reorder() goes away. Allocating a fresh order of 300,000 entries still costs the window thread time in new pages, so I keep m_spareOrder of the same size for the next change. clear() gives both order vectors back.

For fonts, I count the fonts set in m_fontSerial, and a loaded File records measuredIn. add() sends names measured in an earlier font to the worker rather than trusting them. setNameFont() measures the rows that held the widest and the tallest name, kept in m_widestRow and m_tallestRow, at once on the window thread. The cells are then right immediately. A std::thread measures the rest in batches, and the measures grow through widestNameGrew as batches land. m_measureSerial tells a stale batch apart from a current one. measuring() reports whether rows are still unmeasured. clear() and the destructor must stop the worker through its atomic stop flag before the rows go away, or it reads freed blocks.

The tests need enough files to span several blocks of records and of names. One test starts a sort's work, then keeps adding rows, renaming one and filling in types and icons while the worker reads. Under sanitizers that catches any read of changed or freed memory. The stale answer must be refused. Redoing the sort must give the correct order and keep the selection on the same files, and later arrivals must land in their places, for every column, one direction each. In the icon views, a long name must show whole right after a larger font is set, and again after the worker has measured the rest.